The time-slip methods of CProjectMgr (start, restart, stop, pause, status change, active lookup) still refer to slip statuses by bare numbers: 0 for running, 1 for complete, 4 for paused. Some of these numbers sit inside SQL strings. The methods also build their UPDATE statements by hand, and they pad calls with throwaway Variant locals. The same "running slips of this user" query appears twice. This is hard to read and easy to get wrong. The code should use the project's named transaction statuses and its shared record-write helpers. The running-slip query should exist once. Behaviour must not change.

Today the status values are spread as literals. GetActiveTransaction and PauseActiveTransaction each carry the same Select with "Status=0" written into the SQL text. RestartTransaction builds a Variant complete(1) only to pass it on. StopActiveTransaction binds 1 and 0 through X::P. PauseActiveTransaction uses a paused(4) local. A reader has to know the numbering by heart, and a literal inside SQL text is not bound through the column's parameter conversion like the other values. I will use eTransStatus::tsActive, tsComplete and tsPaused throughout, and bind the running status as a parameter. First I need to check that those enumerators really equal 0, 1 and 4. Otherwise rows already stored would stop matching.

The duplicated running-slip Select moves into one local helper in the anonymous namespace. It takes the account and the user key and returns the collection, so both callers reduce to one line. StopActiveTransaction resolves the user through UserName and the subscriber's AccountNo instead of an id. So it keeps its own WHERE text. It goes through UpdateWhere<X> with a column/value list rather than a hand-assembled "SET StopTime=?,Status=?" string.

AddRunningSlip only exists because the old method signatures took Variant& arguments. It copied the current time into mutable locals and handed them to AddTransaction. AddTransaction is now written with Insert<X>, and GetApprovalFields has moved to const references. If the generated method calls accept temporaries, which I still need to confirm in the BRIVOS_METHOD plumbing, StartTransaction and RestartTransaction can call AddTransaction directly. They would pass DayOf(now), now.Hour() and now.Minute() for both start and stop, an empty error, and the active status. Then AddRunningSlip can go, together with its declaration in CProjectMgr.hpp. PauseActiveTransaction's long list of Variant locals collapses the same way, and SlipTime no longer needs its arguments wrapped in Variant(...). I have to check that SlipTime accepts plain ints.

The two targeted single-row writes become Update<X> keyed by id. One is the status/approval write in UpdateTransactionStatus. The other is the post-midnight StopTime fix in PauseActiveTransaction. The midnight case is the subtle one. UpdateTransaction places the stop on the slip's own day. When PausedStop rolls past 24 hours, the StopTime has to be rewritten to the next day, and only that column may be touched. I'll add a comment saying why that second write exists. In UpdateTransactionStatus the approval still has to be derived from the stored status inside the same UnitOfWork. Only the parameter plumbing changes: the id is passed inline instead of via a named Parameter.

I'm adding EnumeratedTypes.hpp and Write.hpp to the includes. I'll keep UnitOfWork boundaries exactly as they are, including the Commit calls. The helpers must run on work.Db() where the old code did, so that the pause and status changes stay atomic.

Tests should pin down several behaviours:
- Starting a slip creates an active slip whose start and stop are the current minute.
- Restart marks the old slip complete and opens a fresh active copy with the same project, task, staff, rates, description and overtime flag.
- Stop completes every active slip of the caller and sets StopTime, and leaves other users' slips alone.
- Pause sets the paused status and rounds the stop by the project's TimeChunk; a start late in the evening gets its stop on the following day.
- GetActiveTransaction returns nothing when no slip is running.
- Changing status still stamps ApprovedBy/ApprovedOn as ApprovalAfter dictates.